The HTML report now keeps its texts apart from the records' data: they come in pieces of a fixed number of texts, and the repeating messages in elements of their own. The page script reads a piece only when one of its texts is first shown or searched. The report test does not cover this. Every store's texts fit in the first piece, and the opening link has no search. The test should cover texts that lie past the first pieces, found through a link's search. It should also keep checking that the page holds no script elements beyond its own.

The test writes three stores: /tmp/s1, dxa-02 in a folder whose name holds a bidirectional control, and /tmp/s3 with a hostile host name. It renders them with selexport --format html --local. Then it opens the page in Chromium at #store=dxa-02&sev=critical&zz=1 and checks the dumped DOM. One check is that every script element is either a sel-data JSON element or the page's own single script. Another is that the data was cut into at least two elements.

The page is now built differently. The data block no longer carries the texts. Instead, texts come in text/plain elements of class sel-texts, with REPORT_TEXTS_PIECE (1024) texts a piece. Each text ends with 0x1E, and "<" is written as 0x1C. The messages' pat and masks move into JSON elements of class sel-groups, which are cut the same way as the data. The existing script-count equality would fail on the page as it is now, because it counts only sel-data. So the expected count has to add the sel-texts and sel-groups elements to the one page script. It still has to be an exact equality, so that a hostile text that turns into a script element shows up as a mismatch.

The main gap is laziness. The script decodes a piece only when a text in it is first shown or searched. If every text sits in piece zero, a bug in the piece indexing, or in joining across a piece boundary, goes unnoticed. So I am adding a store, dxa-00, and listing it first. Texts are numbered in the order they are first used, so its texts come before everyone else's. It has 2100 readings, one every five minutes from k1125, and each has its own text, "reading i". 2100 is more than two pieces of 1024. That pushes the other stores' texts to index 2100 and on, which is in the third piece, probably with room to spare unless /tmp/s1 has close to a thousand distinct texts. It also means at least three sel-texts elements, and I assert that.

Showing dxa-02's rows alone only touches the piece its rows use. A search touches more. I am adding q=X to the link. dxa-02's criticals hold an x either way. The hostile text has it in "src=x", and the text with the hidden marks has it in "rat.exe". So the search should keep every critical, and the existing expectations on those rows hold as they are. The query is uppercase while the texts are lowercase, so the test probably also pins that the search ignores case. The search has to run on the decoded texts, not on the raw piece where "<" is 0x1C. The hostile text contains "<", so the check that its escaped form appears at least 15 times covers that decoding.

There is an edge case in how pieces are written. report_texts writes the separator between pieces itself, rather than write_cut splitting by bytes. So a text never straddles two elements, and the page does not need to join sel-texts elements the way it joins sel-data. dxa-00's texts are plain ASCII, so they do not stress the UTF-8 boundary rule in write_cut. The existing hostile and hidden texts still exercise the character handling.

The test should pin down four things. The page opens at the link's view with a search applied to texts beyond the first two pieces. The script elements are exactly the page's data, texts, groups and its one script. There are at least two data elements and at least three text elements. There is no CSP error on stderr. The timing budget stays as it is: the page still draws stores and repeating messages in a later task, and the virtual-time budget waits for it.